Each parameterized memory-fault test names its fault mode on its own. One file switches over every mode, while others only tell kOne apart and lump every other mode under "_FromThenOn". Test names should spell the mode out the same way in every suite, so that adding a mode cannot leave one suite with duplicate or misleading names.

In this file, CaseName builds a name from the case's parts and then switches over all five FaultMode values to append "_One", "_FromThenOn", "_ErrnoLeft", "_One_ErrnoAlone" or "_FromThenOn_ErrnoAlone". The time-zone test and the first-converter test write their own short ternaries, which turn any mode other than kOne into "FromThenOn". If one of those suites is ever instantiated with a newer mode, two cases get the same name. A single function in the shared test support, declared next to PrintTo and returning a const char*, keeps the mapping in one place. I could reuse PrintTo, but it writes to a stream rather than giving back a name suffix. Here CaseName just appends the suffix to the name.

The converter test wants the name without the leading underscore, so it can skip the first character. That relies on every suffix starting with "_". The fallback return of "" for an unexpected value would break that skip, so I am keeping it in mind. Tests should pin the generated names: they should stay exactly as before for all five modes here, and as before for kOne and kFromThenOn in the other suites.